During an accurate seek in a file, whether a decoded picture is skipped (decoded but not copied or converted) is decided from the time of the packet just sent, not from the picture that actually comes out. With reordered frames, this can skip the wanted picture or fully convert ones that get dropped anyway. Skipping should follow each picture's own time.

Today the session decides before each packet whether the next pictures are passed over, using seek_.Passes on the picture clock time of that packet, and PictureDelivery holds a plain bool passing_. When the decoder reorders frames, the picture laid out after a packet is often not that packet's picture, so the flag is about the wrong frame. A picture at or past the target can then be held without a copy, and the picture asked for is lost. Instead I want PictureDelivery to hold a threshold, passing_before_. In LayOutPicture it turns picture_time_ into microseconds with the codec's pkt_timebase and passes over only pictures strictly before that time. INT64_MIN means pass none, and so does a picture with no time: a picture I cannot place must be delivered, not held.

The threshold is the seek target in whole microseconds. So SeekState must keep target_us_, and Start takes microseconds so the comparisons are exact integers. The session has to give an untimed picture a counted time of its own. A test should pin down a B-frame file where the target picture comes out after later-sent packets and is still fully delivered.